When the player is launched from a shell with a file or playlist named relative to the shell's folder (for example "tone.wav" or "../list.m3u"), the name is not reliably tied to that folder. This is worst when a second launch hands its file to a copy that is already running in another folder, because that copy may look in the wrong place. Relative names on the command line should be read from the folder the launch was started in. Absolute paths, stored "%app_path%" paths, stream addresses and empty names should stay as they are, and a failure to play should report the full path.

As far as I can tell, the command line name goes to startup and playback largely as typed. The old test expected the "cannot be played" message to carry the command line unchanged. A relative name therefore depends on whatever the current folder is when it is finally opened. For a handover, that is the running copy's folder, not the launching shell's, so the name has to become absolute in the launching process before it goes anywhere.

I will add os::absolute_path. For a relative name it joins the current folder and folds "." and ".." by name alone through a path helper, fold_dot_names, so "./sub/a.wav" and "../b.wav" come out clean. Backslashes turn into "/", matching how stored paths are treated elsewhere. I prefer folding by name over std::filesystem::canonical because canonical needs the file to exist and resolves symlinks, and the unplayable-file case still needs a readable path. Names that are already absolute, with "/" or "\", are left exactly as given, dots included. So are "%app_path%" paths, the empty name and addresses with a scheme. Those need an is_address check that rejects drive letters like "C:\x" and strings that only look like schemes. If the current folder has been removed, I can't work out a folder, so the name stays unchanged rather than being joined to nothing.

Tests should pin each of these cases using a CurrentFolder helper that changes folder and restores it, including the removed-folder case. Startup tests should cover playing from a subfolder and from a list, plus the full path in the error message. An end-to-end test should hand a file over from a different folder.